The memory benchmark reports resident size at several points in a long batch, but not how much the log pane has accumulated. Memory keeps growing from batch to batch, and log growth is a plausible suspect, so the report should also say how many lines the log pane holds.

The benchmark runs the form through a batch and prints VmRSS at the start, after a quarter, a half and three quarters, at the end, and after "清空", along with the VmHWM peak. It says nothing about what the form is holding on to. I am moving the allocator trim out of the form into the shared process setup so the batch control can give memory back after each part and at the end of a batch. That means I also want the report to separate allocator fragmentation from genuine retention. The log text is the obvious thing that grows with every part.

I take the line count right after measuring the end-of-run resident size, before "清空" runs, so the count matches the "at the end" figure. I count newlines in form.LogText() rather than measuring bytes, because lines are easier to compare from one run to the next. I hold the count in a long long and print it with %lld. The pass/fail result still depends only on finished == count.